When the client device sets shaders on the main thread, each stage's parameter values are prepared directly inside the command ring. That means many small stores land in ring lines that the render thread has just read, and this makes shader setup slower than it should be. The stream contents must stay byte-for-byte the same, patches included, with the unused tail still zeroed.

Today SetShadersMainThread reserves GetMaxPreparedSize bytes in the command queue and takes a pointer to them with GetWriteData. PrepareValues then writes straight into the ring, and the unused tail is zeroed with memset. Preparation does lots of scattered small writes. When those writes hit cache lines the render thread owned a moment ago, each one probably pays for the line moving between cores. One bulk copy should be cheaper. So I'll prepare into a scratch buffer this thread owns and keeps warm, a member that is reused and grown with resize_uninitialized so it doesn't allocate every call. After that I take the ring pointer, memcpy the prepared bytes across, and zero what is left of the reservation.

The patches must still count from `at`, the values' offset in the stream, not from the scratch address. PrepareValues already takes `at` separately, so I keep passing it unchanged. I'll Assert that the prepared length is at most the reserved size, and the memset covers size minus prepared. A test should check that the stream bytes, the patch offsets and the zeroed tail are identical to what in-ring preparation produced. It should also cover the missing-textures flag and a stage whose prepared size is exactly the maximum.